The trend plot of E0 and slope factor draws its control lines from the last twenty kept records. It gives no sign when a single record breaks a control rule, such as a point beyond 3 sd or two of three beyond 2 sd. Users want to choose the baseline records the lines are built from. They also want every record that breaks a rule crossed in the control colour, so an out-of-control titration stands out on the chart instead of hiding among the black crosses.

At present layoutTrend turns the records into a series of value and withdrawn pairs and calls core::summarizeTrend with no baseline. It keeps only finite values as marks, each carrying day, value and withdrawn. The cross function picks grey for withdrawn marks and black for everything else, so a mark has no way to say it broke a rule. The core side now takes a Baseline and returns a list of RuleFlag, each with a record index. So the layout has to accept a baseline, pass it through, and carry a per-mark flag into drawing.

I give layoutTrend a baseline parameter, defaulted to empty in the header so existing callers keep compiling. The flags index into the full series, which includes non-finite values, while marks skip those. So I build a vector<bool> sized to records and index it by the record's position (r - records.begin()), not by the mark count. I could scan the flag list for each record instead, but a lookup table is simpler and linear. In cross, withdrawn still wins over flagged, so a withdrawn record stays grey. The core tests suggest withdrawn records are left out of the rules anyway.

Flag indices are probably always below records.size(), since the series is built one-to-one from records. Still, the logbook window guards its own index, so that assumption is worth checking. A test should lay out records with a NaN before a rule-breaking value and check that the flagged mark is the right one. It should also check that a withdrawn flagged record is drawn grey.